File names that contain bidirectional control characters or invisible characters are shown as plain decoded text in the file list. A name can then look like something it is not: an override can make "invoice…exe" read as a PDF, and a zero-width space does not show at all. The list should show such characters as visible markers in a colour of their own, so the user can see what the name really holds. The stored bytes must stay unchanged.

Right now `data` answers Qt::DisplayRole by decoding `OldName` or `NewName` with `QtText::FromUtf8`, and every other role goes to `MarkData`. The raw name goes straight to the view, so the characters hide themselves. I want the shown text to come from `FileList::VisibleParts`, which splits a name into plain parts and marker parts. I'll join the parts into one QString. The delegate also has to know where each marker sits so it can colour it. So a new `MarkerRole` will return start and length pairs, measured in QString units after decoding.

Those offsets have to be counted on the decoded text, not on the bytes. I'll put this in a static `NameData` helper so both roles build the text the same way. `MarkerRole` must not fall through to `MarkData`. A name that already contains the literal text "<U+202E>" should give no markers. The test should check the shown text, the marker pairs ({7, 8} and {0, 8}), an empty list for that look-alike name, and that `OldName` keeps its bytes. It should also count coloured pixels that a `TNameDelegate` draws for each row.